Exact mode can only write outlines. Some players combine overlapping polygons differently, so a region traced this way may read one way in one player and another way elsewhere. Exact mode should let the user choose what it writes: disjoint rectangles, which every player reads alike, or joined outlines, one per shape.

Today the RunExactTrace header takes only the surface, the optional selection, the ColourRule, the OutlineDecision and the OfferedRecords choice. Its implementation always calls TraceExactOutlines, so the exact path can produce nothing but outlines. The tracer now has ExactStyle, with Rectangles and Outlines, and a TraceExact that takes a style. I thread the style through RunExactTrace as a plain value placed right after the rule, since the enum is small and cheap to copy. The header then has to include the ExactTracer header to get ExactStyle. I don't give the parameter a default. Every caller should choose on purpose, and the CLI options carry their own default of Rectangles.

The header comment should speak of "polygons of style" rather than exact outlines. The parts about records and the no-copy case stay as they are. Callers have to change too: the trace command and the tests. A test should check that with Rectangles, adding every outline gives exactly the TraceExact list and skipping one leaves the others out in order. It also needs a look at how the Outlines style behaves under a selection.